When an item is removed while requests still name it, every look-up of that item fails, and each failure writes its own log line. The log floods with near-identical lines. Wanted: the first failure logged with the item it concerns, and repeats summarised by count.

Right now the reply in itemForIdentifier calls common::logLine for every failed look-up. It writes either the error's debugDescription or "no item for" plus the identifier, and then completes with errorForNonExistentItem. A folder deleted meanwhile makes each request that names it fail the same way, so one cause becomes a stream of lines. The relisting and refresh paths have the same problem, and the new logFailure declared in the common logging header is meant to cover all three. It keys on a kind and writes the first line of that kind in full. Further lines of the kind within a minute are counted, and the count goes out with the next line written after the minute.

The kind I pick here is "look-up: " plus the error's domain and code, or "none" when there is no error. I leave the identifier out of the kind on purpose. Putting it in would give every item its own bucket, and a burst across many items would still flood the log. The full line keeps the identifier and the description, so the first occurrence still says which item failed. The completion still gets errorForNonExistentItem. A test should fire repeated failures of one kind and expect a single full line. A later line after the minute should carry the count. Failures with different codes should each get their own first line.